Building a scene from a model currently expands every triangle list into a flat array of per-corner indices, one per stream, which for a large model costs far more memory than the model itself. The scene should keep the triangle lists as primitive groups and walk their corners only when a writer needs them. Collision meshes and engine shapes must keep coming out exactly as before: positions as stored, the vertex number as the index, one list or fan. A collision mesh whose index count claims more than its stored list holds must not be read beyond that list.

Today BuildCollisionMeshes hands BuildPositionsMesh a raw pointer into col->indices together with col->indexCount, and BuildEngineShapes fills one shared fan buffer, reused across shapes, and passes its data pointer and the point count. That is fine when BuildPositionsMesh expands corners at once and forgets the pointer. Now the triangle list holds its groups instead: either a pointer to the model's own groups or groups it owns in ownGroups, with ForEachCorner producing corners later. A positions mesh has no model group to point at, so it must own its index list, and BuildPositionsMesh's signature becomes a std::vector<uint16_t> taken by value.

For collision meshes I copy the indices into a new vector. The copy has to stop at the smaller of indexCount and the stored list's size, and at zero if indexCount is negative; otherwise the copy itself could run past the end of col->indices. Nothing in this function guarded the old pointer-and-count pair, so a too-large count was probably trusted downstream. ForEachCorner clamps again, which is harmless. For engine shapes the shared buffer can no longer be reused once it is moved into the mesh, so each shape gets a fresh fan vector of its clamped point count (0 to 65536) and moves it in.

A test should check that a collision mesh with indexCount above indices.size() yields triangles only from the stored indices, that a negative count yields none, and that two engine shapes of different point counts each get a fan of their own length, giving identical output to before.